Several page source files each define their own helpers and constants with the same short names inside unnamed namespaces: kTrack, kElementRowShading, kElementSketch, table() and selectedElement(). Compiled separately this works. When these files are built together in one translation unit, the duplicates collide and the build fails with redefinition errors. The element-row table file should build alongside the wall geometry, catalogue and calculation settings pages in such a build. Every page must keep behaving exactly as it does now: the same widgets, tracking flags, shading codes and help sketches.

The element-row table file keeps its private helpers in an unnamed namespace. There is kElementRowShading, which is 9, for refreshInputTableRows. There is kTrack, which is 1, passed to readValueTracked and readRealCellTracked. The help sketch numbers are kElementSketch (18) and kFrictionSketch (17). A small accessor, table(), returns CallbackWidgetIds.elementRowTable, and selectedElement() range-checks WallModel.selectedElement. Nearly every function uses table(): generateFromCountEntry, generateElementRows, completeBegunRow, readElementRows, updateElementRowsForElement and onElementRowTableEvent.

An unnamed namespace only makes a name private to its translation unit. If these files are combined into one unit, which is probably how they are being built now, they all share a single unnamed namespace. Then kTrack is defined in this file, the wall geometry page, the catalogue page and the calculation settings page. table() exists here and in the catalogue page. kElementSketch is here and in the catalogue page. kElementRowShading and selectedElement() are here and in the wall geometry page. Two definitions with equal values are still a redefinition, so the names have to differ.

In each clash I keep the plain name in one file and give the others a file-specific prefix. In this file, kTrack becomes kElementRowsTrack, kElementSketch becomes kElementRowsElementSketch, and table() becomes elementRowsTable(). kElementRowShading and selectedElement() keep their names here, because the wall geometry page prefixes its own copies. The catalogue page keeps kElementSketch and kStatesElementSystems and prefixes its kTrack, table() and activeCell(). The wall geometry page prefixes its kTrack, kChoiceMode, kElementRowShading, kStatesElementSystems and selectedElement(). The calculation settings page prefixes its kTrack, kChoiceMode and id(). kFrictionSketch seems to occur only here, so it stays.

I could instead wrap each file in its own named namespace, or move kTrack into a shared header. A shared constant would tie unrelated pages to one value that each page chooses for itself today. A named namespace would also mean reopening it around generateElementRows and the other functions outside the unnamed block, and checking every caller. Prefixing the few colliding names leaves each file's structure alone and matches how the other pages handle the same problem.

Care is needed here. generateElementRows sits outside the unnamed namespace but calls table(), so it must use the new name too. The wall geometry page has a local variable called table, which it passes to gui::drawWidget. Renaming the function here removes any chance of confusion with that variable in a combined unit. Every value stays the same: the track flag is still 1, the sketch is still 18, and the widget is still elementRowTable. Behaviour therefore does not change. I also still need to check whether other helpers here could clash with names in files I have not changed, such as rowsShownInTable, showColumnHelp, afterRowOperation, beginningValue, completeBegunRow, generateFromCountEntry and refuseElementRowValue.

To test this, the project must build both ways: file by file, and with these pages merged into one unit. Existing behaviour should also hold. Typing an element-row count should still generate and clear rows. Help for columns up to 5 should still show sketch 18, with k + 1 as the second argument. Friction help in rows after the first should still show sketch 17. Row insert and delete should still update elementRowCount. An undo after editing a cell should restore the tracked values.